When instance data changes, the model has no way to ask for the rebuild, recalculate, revalidate and refresh events that should follow. Inside a deferred update, listeners need to hear each of these events once, and only after the actions that changed the data have run. They should not get them early or several times over.

At present DeferredAction(false) decrements deferredDepth_ and calls ProcessPendingActions when the depth reaches zero. The model has no entry point that turns a data change into the xforms-rebuild, xforms-recalculate, xforms-revalidate and xforms-refresh events. I am adding RequestUpdates to the interface, with bit constants for the four operations. Outside a deferred update it dispatches at once. Inside one it ORs the bits into a new deferredUpdates_ member, so several requests collapse into one event per operation. I chose a bitmask over the existing per-operation pending counters because it merges requests naturally and keeps the event order fixed.

When the outermost deferred update closes, I take the mask with std::exchange and reset it to zero first. Then I dispatch the events in rebuild, recalculate, revalidate, refresh order at htmlElement(), and then run ProcessPendingActions. Resetting first means a handler that requests again is not lost and does not fire twice. Tests should cover these cases. Nested pushes produce one event per requested operation, and only after the last pop. A request outside a deferred update fires immediately. Events come in the fixed order whatever order they were requested in.